The table that maps XFER_REACHED_* stage bits to names ("lookup", "connect", "tunnel", "tls", "answer") is written out twice: once in the transfer JSON and once in the diagnosis evidence. The two copies can drift apart. Both outputs should take their stage names from one place, in the same order.

Today transfer_json builds its "reached" array from its own static kStages table and tests facts.reached bit by bit. transfer_evidence in the diagnosis code holds an identical table. It tests each stage through reached(t, bit), which also infers stages from older fields. I want a single helper in the diagnosis evidence module, stage_names(bits), declared in its header and taking a raw bitmask. transfer_json passes facts.reached straight to it, which keeps its raw-bit semantics. transfer_evidence first folds reached() into a mask by shifting from XFER_REACHED_LOOKUP up to XFER_REACHED_ANSWER. That loop assumes the bits are contiguous single bits in that order, which is worth checking in xfer_table. I pick a bitmask argument over an xfer_facts one so the two callers can keep their different notions of "reached". This file then needs the diagnosis/evidence.h include.

While I'm in there, scheme_of's `tls_start_us >= 0 && != 0` becomes the plain `> 0`, which behaves the same. A test should pin the array order for a full mask, an empty array for zero, and show that transfer_json still ignores inferred stages.